In computeDepth, the inner per-column loop over a sensor row works out whether any of a pixel's four phase samples is saturated with short-circuit ||. That puts branches into an otherwise straight-line loop that should run without them on every row. I want the saturation check to be branch-free. Results must stay the same: a pixel with any clipped sample still gets zero confidence.

For each column, the loop converts four samples v0 to v3, stores the exact integer differences in a and b, and writes a bool into saturated from isSaturated(v0) || … || isSaturated(v3). Each || can skip the rest, so the compiler has to emit conditional jumps in the middle of a loop that is otherwise plain arithmetic feeding phasorPolar. That probably keeps it from being vectorised. The fix is to evaluate all four checks with bitwise |. This only works if isSaturated is cheap and has no side effects, which I still need to confirm. Running all four checks is then harmless, and each result is 0 or 1, so the OR is too.

I am also changing the array from bool to uint8_t and casting the OR result. Storing into a bool means a conversion to a canonical 0 or 1 value. A byte array is a plain store that vector code handles easily. Because the element is now a byte, the confidence select compares saturated[c] != 0 instead of reading it as a truth value. A test should pin down that a pixel with any one saturated sample gets confidence 0, whichever sample it is, and that an unsaturated pixel keeps its amplitude. Depth must not change in either case.